The extractor asks the user things (replace an existing file, password, next volume) and reports progress and errors through several separate global hook tables spread over the archive, extract and runtime code. Every caller has to null-check its hook and pick a default, and tests have to reset each table by hand. I want one user-facing interface for all of these, with the defaults defined once, and the tests adjusted so they set canned answers in a single place. Extraction behaviour, exit codes and progress output should stay exactly as they are.

Today the extraction tests reset two separate globals in SetUp and TearDown, extract_prompts() and archive_hooks(), on top of reset_test_hooks(). Individual tests then plug captureless lambdas into extract_prompts().ask_replace, report_file_progress and ask_password. In the driver each of those pointers is fetched and null-checked at the call site. A missing ask_replace means 'N', a missing progress hook means carry on, and a missing password hook means the wrong-password path. The jaxpack extract command fills in error_ui_hooks, extract_prompts and archive_hooks one field at a time. The archive test helper also clears cancel_hooks. That is four tables for one concern: talking to whoever is running the extraction.

I am collapsing that into a single interface that the driver calls directly. The report_progress helper, the password prompt in extract_file and the replace prompt in prepare_output each become one call on user_face(). The base class carries the "nobody is there to ask" answers, so the null-checks and scattered defaults go away. jaxpack then only overrides what it actually prints: errors and the Extracting/Skipping lines. Keeping existing files and not looking for other volumes become inherited behaviour.

I considered keeping the hook structs and merging them into one larger struct of function pointers. That would still leave every call site guessing a default. A virtual interface puts the defaults in one place, and tests or tools override only what they care about.

For the tests I want the smallest disturbance. They already write captureless lambdas with fixed signatures, and they use static g_answer and g_password because captures are not allowed. So the test side probably keeps a plain struct of function pointers with the same shapes, reached through test_answers(), and a test face forwards to it. Each SetUp and TearDown resets that one struct instead of two. The assignments in ExistingFilesAreKeptUnlessReplacing, Replacing, CancelledReplaceEndsTheRun, record_progress, KeptFilesAreReportedAsSkipped and EncryptedFiles simply retarget, and the includes of archive_hooks.h and extract_prompts.h are dropped. I still need to check that reset_test_hooks() installs that test face, so tests never run against the production one. The same edits apply to the short-name-release test, the NTFS extras test and the archive test helper's reset_archive_hooks.

Two related changes ride along. The options header moves into extract, and ArchiveReader is given just the password buffer instead of the whole options struct, so the archive layer no longer depends on extract-level options. The reader tests therefore build a kArchivePasswordSize buffer instead of an SfxOptions.

The edge cases are the ones the existing tests already pin. 'Y' replaces the file and anything else keeps it, including the read-only case. 'C' ends the run with kExitUserBreak and leaves only old.txt in place. A password answer of false or empty takes the wrong-password path. Kept files are reported as skipped in both solid and non-solid archives. The test also depends on an unset answer in test_answers() falling back to the base-class default, namely 'N' for replace. Resetting in TearDown as well as SetUp keeps one test's answers from leaking into the next. If all of those tests still pass unchanged in their expectations, the refactor has preserved behaviour.